Opening a manual from the Help menu can freeze the main window. When the desktop's opener runs the PDF viewer in the foreground, the window stays blocked until the viewer closes. Manuals should open without holding the window. If the desktop has no viewer, the user should still get a warning that gives the opener's own reason.

Today openDocument calls OpenUrl on the manual's absolute path and warns with IDS_CANNOT_OPEN_DOCUMENT only if that call returns false. The other entry point, OpenFile, runs xdg-open and waits for it so that it can report stderr or the exit code. Neither fits a manual. If the opener launches the viewer in the foreground, a wait lasts as long as the viewer stays open. I'll add a non-blocking ShowFile to IDesktopServices. It takes a context QObject and a failure callback. The base version falls back to OpenFile, so existing fakes keep working. CDesktopServices starts its own QProcess and reports through the callback. I'll move the reason-building into a shared openerFailure helper so OpenFile and ShowFile phrase it the same way.

Edge cases: xdg-open may fail to start, which arrives through errorOccurred. The process has to be deleted in both the finished and failed-to-start cases. The callback must be connected through `context`, so it never fires once the caller is gone. A test should check four things: nothing is reported synchronously, the stderr text arrives later, a zero exit says nothing, and a late failure after the context is destroyed calls nobody.